After the user presses Cancel, only PASS refuses to reach the server up front. USER, STAT, LIST, RETR and DELE, and the automatic blocking of mails, can still go out, or go on deleting. Every command that needs the server after a Cancel should get the abort reply, a stopped check should serve no mails, and the code should stay consistent.

Today every handler repeats the same steps: clear LastReply, reset RequestFinished, call the Pop3Cli1 request, AwaitReply, then test AbortRequested. Only HandlePass tests AbortRequested before sending, so after a Cancel the other paths still start a request. The blocking loop in CheckAttachments keeps deleting. CheckMailbox can serve a store that was cut short. I want one member, AskServer, that takes a pointer to the TCustomPop3Cli request. It refuses to send when a Cancel is already pending and reports false whether the Cancel came before or during the request. The abort text becomes one shared constant.

Beyond that, the CheckAttachments loop must stop on AbortRequested. CheckMailbox must drop the store and answer with an abort reply. EnsureMailboxChecked must still run the check after a Cancel, even outside the transaction state, so the command gets that reply. HandleUser's unreachable-target branch has to respect AbortRequested as well. While here I am adding AddResultLines next to AddResultGroup for the composed blocking lines. Tests should pin down that no request goes out after a Cancel and that every such command receives the abort reply.